Walking every offered part to build a price book or to diff catalogues is slow and churns memory. Each part's price row is built as fresh strings that are thrown away at once, and the unit price is formatted again even when the quantity is one. Walks over whole catalogues should run leaner and give the same rows as before.

Right now PartWalker::Row builds and returns a new PriceRow by value for every part. That means six freshly allocated strings per part, across walks that cover every part of every family. It also calls MoneyText on dialog_.UnitPrice whenever that price is nonzero. When the quantity is "1" the dialog's line total, txtPrice, is already the unit price as written text, so formatting it again only costs time. I'll keep a row_ member in the walker and return it by const reference. Its strings are assigned in place, so they keep their capacity from one part to the next. The header comment has to say the row is valid only until the next call.

Callers that store rows, or that call Row twice while holding an earlier reference, will need a look; most probably copy the row or use it at once. A zero unit price still takes txtPrice, as before. Tests should pin down that rows come out identical at quantity 1 and at larger quantities, and that special-quote parts still show no price.